Opening a mapped file is slower and less consistent than it should be. Every open first resolves the path, even when the file is right there under the spelling the program gave. A file that cannot be opened or measured raises a plain runtime error instead of the file error other opens raise, so callers cannot treat it the same way. And once mapped, the data is read in one page fault per page touched. Large sparse universe files should load their data eagerly, leave their holes unread, and behave like every other opened file.

Today the MappedFile constructor calls ResolvePath, opens the resolved name with open(), runs fstat to get the size, and maps the file read-only with MAP_PRIVATE. It then advises MADV_RANDOM, records the holes with HolesOf and closes the descriptor. Every failure becomes a RuntimeError that names the path and the strerror text. There are two costs. The look-up runs before the open even when the exact spelling would open at once. And MADV_RANDOM, which is right for keeping the holes from being read in as zeros, also means each data page arrives through its own fault when the reader first touches it.

For the open I will use BinaryFile in Read mode instead of a hand-rolled open and fstat. That is how every program path is opened: under its spelling first, resolved only when it is absent. Its failures are already FileError, and Length() gives the size. BinaryFile has to hand me its descriptor through Descriptor(), for mmap and for HolesOf. I still need to confirm that accessor exists and returns the live fd. A failed mmap still raises the same RuntimeError text. The file closes when the BinaryFile goes out of scope, and the mapping stays.

For the reading I keep MADV_RANDOM and add a step after HolesOf. It walks the gaps between the holes and issues one MADV_POPULATE_READ per stretch of data. Each stretch starts at the page that holds its first byte, since madvise wants an aligned address, and runs to the next hole's begin or to the file size. Populating the whole mapping would read the holes too, which defeats the purpose. The step skips empty stretches, such as a hole that begins at 0 or one that runs to the end of the file. It relies on the holes being sorted and not overlapping, which I believe HolesOf gives, but that is worth checking. The step is advice only. If the macro is missing at build time, the function does nothing. If the running kernel rejects the request, it stops at the first failure and the pages fault in as before, with the same bytes. A zero-size file never maps, so it never gets here.

Tests should check several things. The mapped bytes must equal the file's bytes for a dense file and for a sparse one, with holes reading as zero. An empty file must still construct. A missing file must now raise FileError, not RuntimeError. A path that only resolves under a different case or spelling must still open.